The low-level SQLite wrapper (Connection, Transaction, Query) lives inside the records module, even though it is plain database plumbing and not part of keeping records. It should be its own sqlite component, so that the records store, its tests and the benchmarks all reach the database through one shared wrapper.

This benchmark file fills a store with many answers in one transaction. It opens a raw records::Connection with read-write access and the store's busy timeout, opens a records::Transaction, and prepares a records::Query insert that it binds and runs once per answer. The wrapper is moving from records/ to sqlite/, and its namespace changes from records to sqlite. That means this file's include of records/connection.h stops resolving, and so do the three type names. The fix is mechanical. I include sqlite/connection.h and write sqlite::Connection, sqlite::Connection::Access::ReadWrite, sqlite::Transaction and sqlite::Query. records::Store::kBusyMilliseconds and records::Answer stay as they are, because they still belong to the store. I choose fully qualified names over a using-alias so that the benchmark reads the same way as the records file tests, which do the same.

The wrapper's behaviour does not change, so the benchmark's SQL, the bind order and the timing setup all stay identical. Other users of the wrapper, such as the store and the tests, need the same rename, and any remaining records/connection.h include probably still needs a look. The check is that the benchmarks build and fillAnswers still produces the same store.